The office parameters window has no way to record the office's default day of the month on which bills fall due. Clients can carry their own due day. Bills are meant to fall due on the client's day, or the office's day when the client has none, so the office needs one place to set a day from 1 to 31, or leave it empty.

The parameters window should refuse anything outside 1–31 with a clear message and keep what was typed. Older databases that lack the column must keep working as before, with the field hidden.

Today the parameters window edits the proprietor's name and, when the database has the column, the PIX key. When the PIX column is missing, the key field is disabled and a label explains how to add it. Nothing in the window holds a due day for the office. The new billing due-date rule in Vencimento falls back to the office's day when the client has none, and that rule has nowhere to read the value from. So PARA_SIS gains K_DIA_VENCIMENTO, and the window gains EditK_DIA_VENCIMENTO with its label LabelK_DIA_VENCIMENTO.

The check for what is typed is Vencimento::diaValido, which the rule tests already pin down: empty is valid, and so are 1 and 31, while 0, 32 and -1 are not. I want the window to use that same function and not a separate range check of its own, so that the client's day and the office's day cannot drift apart. On a refused save the message reads "O Dia de Vencimento deve ser um dia do mês, de 1 a 31!". The window stays open, focus goes back to the day field, its text is left as typed, and nothing is written. An empty field must be stored as NULL, not as 0, because the due-date rule treats "no day" distinctly.

For a database created before this script, I handle it differently from the PIX key. The PIX field stays visible but disabled, with an explanatory label. The due day is simply hidden, field and label both, because it is a later, optional addition. The save must then leave the column out entirely. This probably needs a column check next to TemChavePix and a look at how the window builds its UPDATE.

Other work goes with this. The client form gets DIA_VENCIMENTO along with BAIRRO, CEP and EMAIL. The billing form gets DBEditVENCIMENTO, which proposes a date as the field is reached, or fills it at save time. Those parts are covered by their own tests.

The new test here walks through the typed values 32, 0, 31, 1 and empty. For each refused value it checks the message, that the window is still visible, where focus sits, that the typed text is kept, and that no non-null day reached the table. For each accepted value it checks that no message appears and that the stored value is 31, 1 or NULL. The existing old-database test drops both columns and asserts that the day field and its label are invisible. The PIX assertions in that test stay as they are.